When a sizeable unit goes out ahead of a picture's slices, such as application data in the media-control unit, it opens an aggregation packet. The first slice is then cut to a whole packet and does not join it, so that packet goes out nearly empty. Bandwidth is wasted and the packet count rises. The first slice should fill the room left in the open aggregation packet. Every frame, skip pictures included, should leave the packetiser between packets.

Today the slice writer sizes each slice against a whole packet's payload. It does not know that a STAP-A packet is already open and partly filled by an earlier unit. The fix is for the slice sizing to ask how many target bytes remain in that open packet, so the next slice can be cut to fit it whole. I'm declaring h264_encoder_open_aggregation_room in the frame header. It returns -1 when there is no packet builder, no current frame, aggregation with fragmentation is allowed, the frame's fragment state isn't 3, or no packet is open. Otherwise it returns rtp_packet_target_bytes_left. I'm asking the builder rather than tracking bytes myself, because the builder already knows the target.

Because the room check reads enc->frame, skip pictures must also run with a frame set up. code_skip_picture needs a local frame with permissions and quality 100. I'll also assert at frame entry that the builder is between packets. A test should send 400 bytes of application data before the second picture and check that its first packet aggregates that unit plus a slice filling most of the rest. No packet may exceed 1500 bytes. The camera pan/zoom fields land in the same struct but are separate work.